The transfer benchmarks' shared setup strips "--tmpfs" out of the command line with its own copy of the argument-filtering loop, which duplicates how "--short" is handled for the benchmark runs. Benchmark-specific options should all be taken out of the arguments the same way, in one place, so the two cannot drift apart.

Right now useOwnHome walks argv itself. It skips index 0, uses strcmp to match "--tmpfs", compacts the remaining arguments and sets argc to the count kept. That is the same loop benchrun::takeShortFlag already does for "--short", apart from the literal. One difference is that the shared version also writes nullptr into argv[argc] after compacting, and the local loop does not. That write lands within the original array, because the kept count never exceeds the original argc. Keeping argv null-terminated is the more correct behaviour for anything that reads argv after this, such as QApplication.

I'm generalising the shared helper into takeFlag, which takes the option string as a parameter, and keeping takeShortFlag as a one-line wrapper so its existing callers don't change. useOwnHome then calls takeFlag with "--tmpfs" and includes bench/BenchRun.h. Its own <cstring> include goes, since strcmp is no longer used in this header, though I should check that nothing else here still needs it. Behaviour should stay the same. argv[0] is never treated as an option, a repeated flag is removed every time it appears, and everything else keeps its order. A test should pin down that "--tmpfs" and "--short" are both stripped, that argc drops accordingly, that the other arguments keep their order, and that argv[argc] is null.